The CIF record code repeats the same hand-written work in every routine: index checks, growing arrays, shifting elements on insert and remove, and printing the memory error from try/catch blocks. The cube and graph code repeat it too. The copies drift apart and are easy to get wrong. Also, the CIF line reader opens its file with fopen and closes it by hand, so a failure while lines are collected leaves the file open. I want the type, site and symmetry-operation lists handled the same way as the other record lists, with the same messages and return codes. The file must always be closed.

Today each list operation on the cif record does its own work. OSTREL_ins_cif_type and OSTREL_ins_cif_site check `index < 0 || index > count`, call OSTREL_grow_list, shift the elements up one by one, store the new one and bump the count. The remove functions check `index >= count`, shift the elements down and reset the freed last slot. OSTREL_add_cif_symop resizes the vector to symop_no and then emplaces. Six entry points (init, copy, load, symmetry copies, remove symmetry, add P1) each wrap their body in try/catch and print "Error: Memory allocation problem". The cube minima/saddle lists and the graph edges repeat the same pattern, and those are being moved onto one shared list view at the same time. So the CIF record should follow, or it becomes the odd one out.

The concrete defect is in read_pieces. It opens a FILE*, pushes strings into a vector, and calls fclose only at the end. A bad_alloc from push_back leaves the function by exception, so the handle is never closed, even though OSTREL_load_cif catches the error and reports it cleanly. I switch to the owning file handle, which closes on every exit. fgetc then takes `f.get()`, and the explicit fclose goes.

For the lists, I build small type_list and site_list helpers. They pair the vector with its count and capacity field, and every operation except the remove-all by type goes through append, insert or erase plus one reporting call. That keeps the "Invalid input to NAME()" and memory messages in one place instead of copied strings. I could have written a local template that does the shifting in this file. But the cube and graph code already get the shared helpers, and a second mechanism would bring the drift back. The try/catch blocks become the shared catch-memory wrapper with a lambda that returns 0 or 1. The early `return 1` paths inside OSTREL_load_cif and the symmetry routines keep working, because they now return from the lambda. I need to check that passing nullptr as the name still prints the plain "Memory allocation problem" line as before.

Some behaviours need care. In OSTREL_add_cif_type the old code grew the list and then filled the slot in place. I now build the type fully first, append it, and only then advance `*counter`. A failed append then leaves neither a half-set entry nor a used flag number. In OSTREL_ins_cif_site the wrap of negative x, y and z by +1.0 must still happen before the site is stored, so I apply it to a local copy. OSTREL_remove_all_cif_site_by_type used to call the remove function once per match from the end, which costs quadratic time. A single remove-if pass does the same in one go. It should keep the order of the remaining sites, and it still returns 0.

Anything else that reads type_no_cap or site_no_cap, or relies on removed slots being reset to a blank value, probably still works. But the erase helper's handling of the slot past the end needs a look. The OSTREL-file.h include has to be present here.

Tests should pin these cases down. Insert at 0, at the count, and at count+1 (rejected with return 1 and the named message). Remove at -1 and at the count, both rejected. The count and order after a remove-all by type. The counter is unchanged when an add fails. A negative coordinate is wrapped on insert. Symop counts after several adds. Loading a missing file still prints "Unable to open CIF file". Under an injected allocation failure during load, the file handle should be released.